The framelist stream writer, used to record long output such as a show frame by frame, is meant to write exactly the bytes that saving the whole animation writes for the same frames. It does not always do that. Frames read back from a file carry what the readers add, such as blanked moves, the centre point, dwells and blanked copies. For these frames the streamed file can differ from a normal save. I want the two paths to give byte-identical output for every native and ILDA format, so a recorded file matches a saved one and any later fix applies to both.

Today SaveNative encodes each frame inline, and it does so in two separate loops. The eleven-byte formats write a two-byte point count and nine zero bytes per frame. They reject frames above 65535 records including repeats, and when keepcolor is on they give the leading blanked records the colour of the first visible point. The other formats write an int32 count and then status, X and Y as int32s for every repeat. Because all of this lives inside SaveNative, the stream writer had to carry its own copy of the encoding, including its own last-colour cache. That copy is where the bytes drift for frames that hold reader-added points.

I want a single per-frame encoder that both paths call. It takes a const frame, the format and the keepColor flag, and appends the frame's bytes to a caller-owned vector. It returns an empty string on success, or the reason for failure. I return text rather than a TResult because only the caller knows the file name, the output position and the frame number that go into the message. SaveNative keeps wrapping the reason as FrameText(i) plus the reason. keepColor is passed in rather than read from Settings inside the encoder, so the stream can supply it the same way. TNativeEncoder's constructor has to take a const frame for this to compile. It only reads Points and Count, so that costs nothing.

SaveNative then keeps only the file header per format and uses one loop. For each frame it runs RenderIfDirty and EnsureLoaded, clears the reused byte vector, encodes, fails if there is a reason, reports progress, and writes the bytes. The byte layout has to stay exactly the same. The eleven-byte frame header becomes an 11-byte array holding n in its first two bytes, low byte first, with zeros after. The int32 fields are written low byte first. I still need to confirm that WriteU16 and WriteI32 are little-endian, or the refactor silently changes files. The firstVisible search, the lead test against r.Point, and the use of r.Z and r.Status stay as they are.

Some details move slightly. In the eleven-byte branch, progress used to be reported after the frame header was written but before the records. Now it is reported after encoding and before the write, which is harmless. The failure position is unchanged: the limit check came before any frame bytes were written before, and nothing of the failing frame is written now. The non-eleven-byte formats still have no 65535 limit. An empty frame in the native formats still writes a zero count with no records.

The ILDA saver needs the same treatment. It gets a per-frame encoder that builds the optional colour table section, the headers and the records. It reports where the frame's header starts, so the stream can patch the counts at commit. It also keeps its own palette-index cache per frame. With that in place, the stream drops its lastIndex_ and last-colour members and keeps the scratch buffer. A shared header declares both encoders, and this file includes it.

The test should pin down byte equality between the stream and SaveToFile for every format and colour-table case. It should cover frames built in memory and also frames loaded back from a saved file with LoadAll. Reloaded frames are the case that exercises blanked moves, dwells and blanked copies, and that is where the two paths used to part.